Drawing a large graph is slower than it needs to be, because each node body and each port is painted through its own cached sprite. Every sprite draw switches the painter into device space to copy the cached image and then switches it back. A graph with many nodes and ports therefore changes the painter's transform twice for every sprite, every frame. Drawings built from many sprites should be able to place each one without this back-and-forth. The picture must look exactly as it does now, so that panning and zooming stay smooth on big graphs.

DrawThroughSprite currently reads the painter's transform and takes the scale and snapped offsets from it. It decides whether the sprite can be cached and, on the cached path, does the following: it sets an identity transform, calls drawImage at the floored origin plus the sprite offset, and restores the old transform. A caller that draws a node body and then its ports therefore pays for two setTransform calls per sprite. The per-node transform could instead be carried alongside and the painter left in device space the whole time.

I'll add an overload that takes the local transform explicitly and expects the painter to be in device space already. All scale, phase and cacheability tests then read `local` instead of the painter's transform. The cacheable check keeps the same conditions: raster engine, type at most TxScale, positive scale, m22 equal to scale, antialiasing on, opacity 1, SourceOver, no clipping, origin within 1e9, and device size below kMaxSide. The cached path just draws the image with no transform switching. On the uncached path the painter is not set up for local drawing, so inside the save/restore I must set `local` before calling paint. The restore then returns the painter to device space.

The old signature stays, so existing callers keep working. It becomes a thin wrapper that takes the painter's transform as `local`, resets the painter to identity, delegates, and puts the transform back. The node drawing code then passes its transform through DrawConstantBody, DrawFunctionBody and the port drawing. Any direct painting there, such as the edited constant text, has to set `local` inside its own save. A test should check two things for both the cacheable and uncacheable paths: the output matches the old wrapper pixel for pixel, and the painter is back at identity afterwards.